When someone right-clicks a marked word in the spell-checking text box, or opens the context menu from the keyboard, the box always shows its own spelling menu. A host application that wants to show its own menu for the misspelled word has no way to take over. The box should first offer the host the chance to show the menu and make the choice itself. If the host does, the box should not show its own menu, and it should then carry out whatever the host chose in the usual way: select the word for the dialog, or apply the correction, add or ignore.

Today contextMenuEvent works out the point for the menu. From the keyboard that is just below the caret. With the mouse it is the event position. The handler then always builds the box's own QMenu, through CreateMenuFor or CreateMenuAt, and runs it. What each item does lives in an inline lambda connected to the action's triggered signal. For spDialog the lambda selects the word's span and calls OnCheckSelection. Otherwise it passes live_->Choose's edits to ApplyEdits and repaints the viewport. The speller now gains a host hook for showing the menu itself, but nothing in the box asks it first. If a host did answer a choice, the box would have no reusable way to act on it, because that logic is trapped in the lambda.

I'll move the lambda's body into a member, ChoosePopupItem, that takes the popup, the option and the suggestion. Both the box's own menu and a host's answer can then go through it. It should also return early on spCancel. The box's menu probably never produces that option, but a host that cancels will leave option at spCancel. Then I'll add HostShowsMenu, taking the cursor for the word. It bails out unless live_ exists, a host handler is set, and spelling is active. It passes the box's read-only state to the speller, the same way the box's own path probably does before asking for a popup. It asks PopupAt for the word under the cursor. If there is no marked word there, the box's normal menu still opens. It starts option at spCancel and suggestion at -1, calls the host, and only acts on the choice when the host sets handled.

In contextMenuEvent the cursor for the word must match what the box's menu would use. From the keyboard that is textCursor(). With the mouse it is cursorForPosition(point), where point is the event position. If the host handles it, the event returns without creating a QMenu. Declaring both new private members in the header goes with this.

Testing: a speller-level test already covers the host building the menu and changing the result. For the box, a test should check that a handler that sets handled suppresses the box's menu and gets its choice applied. It should also check that a handled spCancel leaves the text untouched, and that leaving handled unset still falls through to the box's own menu.